Crash reports lose objects that were loaded after the last sync. At crash time only 32 such objects can be described, and anything past that is skipped. A real run loads hundreds of them after capture is enabled: plugins, printing and the desktop portals. Crashes inside those libraries therefore come out without their images or paths.

Crash time should be able to describe on the order of a thousand late-loaded objects, each with its path. This must not make the reserved storage cost much more memory in the common case, where few objects are ever found.

Today the storage reserves `VTCRASH_IMAGE_LIST_RESERVED` records, currently 32. Each record has its own fixed name slot of `VTCRASH_IMAGE_LIST_RESERVED_NAME_SIZE` bytes, and the path is read straight into `found_names[index]`. Once `index` reaches the reserved count, `vtcrash_async_image_list_add_loaded_since_sync` simply continues, so every object beyond the cap is dropped. The cap itself is the problem. Raising it to 1024 is the obvious step. But keeping a fixed 512-byte slot per record would mean half a megabyte of names, and most paths are far shorter than 512 bytes.

So I will give the names a single shared pool of `VTCRASH_IMAGE_LIST_RESERVED_NAMES_SIZE` bytes, 128 KiB. Paths will be packed one after another, with a `found_names_used` cursor. Each read gets the smaller of the remaining room and the per-path limit. After a successful `vtcrash_async_task_read_string`, I walk the result to its NUL to learn how many bytes it took, counting the NUL. The cursor only advances after `vtcrash_async_elf_init_at_bias` succeeds, just before `found_count` publishes the record. If an object fails to initialise, the next one reuses the same bytes. When the pool is full, or the read fails, the object is still recorded but gets an empty name rather than being dropped. Walking to the NUL assumes the string read always terminates within the size it was given, even when it truncates. I still need to confirm that in the task reader.

I also want untouched pages to cost nothing. Allocating with `new vtcrash_async_image_list_storage()` value-initialises the object, which zero-fills the large arrays and commits every page up front. Plain `new vtcrash_async_image_list_storage` still runs the default member initialisers for the counters, the atomics and the new cursor. It leaves `found` and `found_names` alone, so pages are touched only as records are written. That is fine because nothing reads a record until `found_count` covers it.

`forgetFoundObjects` resets `found_count` to zero when no one holds a reference. It must now reset `found_names_used` in the same branch, or the pool would silently fill up across syncs. `found_names_used` is a plain counter rather than an atomic. I should check that the add path runs under the same exclusion as the forget path, the `finding` flag, so the two never touch the cursor at once. In the header, the reserved count goes to 1024 and the new pool size sits next to the per-path limit.

The test should load many more objects than the old cap. Copying the test library into a temporary directory 300 times and opening each copy works. Then one call should report 1 plus the number of copies found. The original object's name should sit just before the copies. The last name should be the 300th copy's path, which checks that packed names stay intact in order. A second call should still find nothing new.